The command-line tool can only manage subscriptions (check, list, add, remove, import, export). The per-podcast episode library cannot be reached from it at all. A user cannot see a podcast's episodes and their states. They cannot read or change its options or the defaults, cannot ask for one episode to be downloaded again, and cannot delete the downloads that the keep rules no longer hold. Scripts and people without the GUI need this. The commands episodes, get, set, again and cleanup should be added. Their output should suit both terminals and other programs, and their failures should map onto the documented exit statuses.

Today Session::Run resolves the base directory into a local, claims the lock for every command except list and export, and loads the settings file. It then dispatches only the six subscription commands. List builds its own table. On a terminal it aligns four columns under a localized heading, and for other programs it writes tab-separated rows without a heading. It ends by writing to standard output and reporting IDS_STDOUT_FAILED on failure. The argument parser and the library already expose the episode operations: EpisodesOf, SettingsOf, ChangeSettings, DownloadAgain and CleanUp, plus FindPodcast. The English and German help texts are being extended to match, so this session is where the new commands must be wired in.

Episodes needs the same two-form table as list. A second hand-written copy of that layout would drift, so I'll pull it into a general Table over rows of strings with a heading row and a terminal flag. Every column but the last gets padded, by display columns rather than bytes. Writing and flushing becomes Print, and List becomes a thin caller of both. Episodes prints state, the date part of the ISO date (cut at the first 'T' or space), the title and the file. The state words and setting keys stay untranslated on purpose, because scripts read them. Get prints "key=value" with a localized "(inherited)" on a terminal, and key, value and a literal "inherited" tab-separated otherwise.

Naming a podcast is shared by episodes, get, set and again. I'll add Podcast(), which tries FindPodcast. When that fails it counts case-insensitive name matches and reports either an ambiguous or an unknown podcast as a usage error, with the hint, and returns no subscription, so its caller exits with status 2. NameOf recovers the subscription's display name for the unknown-episode message. Store failures all go to one helper, StoreUnusable. If the view has already shown messages, the library has probably explained itself, so it adds nothing. Without a store and without our lock it tells the base directory. Otherwise it names the store file as missing or failed. That needs the resolved base kept in a member, base_. Every such case exits 1, as the new help text says.

Run's early exit for an unreadable settings file also needs rethinking. Until now check, list and export bail out and add, remove and import go on. With the new commands the safe default is to fail, because looking up a podcast in an empty, foreign list would blame the podcast. I'll invert it into a switch. Add, remove and import continue, and get and set continue only with --default, since the defaults live in the episode store. Everything else returns failure. The lock comment gets an update: the new commands write and are not list or export, so they already take the lock, and the store is only opened under it.

Cleanup prints the deleted files, or with --dry-run the files that would go, one per line, regardless of --quiet, because that list is the answer. It then sends a count line through progress_. If printing fails it stops with status 1 before the count. Set and Again map the library's result enums onto exit codes. Unknown keys, bad values and unknown episodes count as usage errors. NoStore and Failed go through StoreUnusable.

Tests should pin down several things. Tab output has no heading and puts no tabs inside fields. Terminal alignment leaves the last column unpadded. An ambiguous name gives status 2 while an unknown one gives the unknown message. A damaged settings file still allows get/set --default but refuses episodes. Store errors yield 1 and are told once. Cleanup --dry-run lists files without deleting them.